The shared-string table used by the XLS import lives in file-level globals: a pool pointer, a list, an index, a count and the cursor into the current text block. Every reader and every test shares that one table. Nothing can hold two tables at once, and a test or fuzz run can leave state behind for the next one. The table should be a value the caller owns and passes in, with its pool, entries and list inside it. Reading, looking up and freeing should act on that value. The existing behaviour and the out-of-memory handling should stay the same.

Today the test fixture calls NewList on a global stringlist. It creates the global sharedpool before reading, and after that it calls ReadSharedStrings with only a path and the text buffers. For lookups it walks GetSharedStrings with a Node cursor. Tearing down means FreeSharedData with a SHARED_STRINGS selector, then DeletePool, then resetting the global. Under that, the table module keeps stringindex, stringcount, textnext and textend as statics. So any two users quietly share one table, and a failed read can leave the block cursor pointing into a pool that is already gone. The sheet side is moving the same way: OpenXLS now takes the import's state instead of reading file-level xmlfiles and sheetdata. The strings should follow.

I am gathering all of it into one struct, SharedStrings. It holds the pool, the index, the count, the text cursor and the list. Every function takes it, and a single begin call clears it and sets up the list. I considered keeping the globals and adding a reset call, but that still allows only one table and keeps the hidden coupling. Passing the struct matches what OpenXLS and GetXMLFormula already do with ImportState. The pool stays caller-created, because the driver makes it with its own puddle sizes. So begin takes a pool, or nullptr in the test, and the test assigns strings.pool just before reading.

Freeing needs care. FreeSharedData now takes only the table. The caller should read the pool out before freeing, in case freeing resets the struct, probably through the same begin path that keeps ss->pool. After that the caller deletes the pool and clears strings.pool. The lookup no longer needs a Node cursor. The old check that the cursor stays null becomes a check that the struct's list is empty, meaning its head's ln_Succ is null. Every caller of ReadSharedStrings, GetSharedStrings and FreeSharedData in the import module still needs a look and an update to pass the table.

The tests should still show three things. Seventy items read back in order. Entry 69 is "s69" by direct lookup. Failing each fallible call in turn, with the fault harness, always leaves a clean table or a clean "(failed)". Between runs, the fixture's own struct must start fresh each time.